The status-mode test for the duplicate-files command checks that the results window points at the view's own store of found paths. That store is being reworked, so the check will break even when the window gets the right paths. The test should instead check which paths the window actually receives.

Today the dialog runner records the duplicate window's m_pSourceList and m_pSourcePaths pointers. The status-mode test then checks that the second pointer is the address of frame->View()->m_foundPaths. That pins the location of the data, not its contents. The view is being reworked so the found paths can carry their native bytes along with the display text, which replaces the separate m_foundNativePaths map. After that, m_foundPaths is probably no longer the plain string list the window reads. The window will likely get a list of texts built from it, so an address comparison cannot hold.

I will keep the check that the source list is null. I will also check that the paths pointer is set. Inside the runner, while the dialog is still alive, I will copy the list it points to, because the pointer may not outlive the dialog. The test then compares that copy with m_foundPaths.Texts(). I will also check that it has 3 entries, so an empty list matching another empty list cannot pass.